The gear rows stop at six speeds. Seven- and eight-speed gearboxes are common now, so they need entry rows too. With eight gears the window has to grow to fit the extra columns. It must still fit whole on a 1366×768 laptop screen, with the graph taking the full width and the design's controls kept in their places.

Today each configuration row holds up to six gears. Everything after the gears sits at fixed design positions and the window is 992 wide: the final gear, tire diameter, and shift point columns. To add 7th and 8th gear, those trailing columns have to move right by one gear column per extra gear, 107 each. The move follows whichever row has more gears, and the columns go back to the design when neither row has more than six. I keep the gears and the left-hand controls exactly where the design puts them, for example C14spBB at 203 and C2Gear6UD at 624. Only the trailing columns move and the window widens. I don't want to shrink the columns or rescale the whole form.

The risk is the screen-fit logic. With c2ngears=8 in the ini, the client width becomes 992 + 2·107. ShowIn on a 1366×768 area must still place the window fully on screen, with a non-negative Left and the frame inside 1366. The client height should be 729. graphPB should stretch to ClientWidth − 16, and C2shiftPointUD's right edge must stay inside the client area. The test should check all of these for eight gears loaded from the ini at startup.